When many servers are monitored over encrypted connections, the TLS handshake work for all of them can pile into a single pass of the event loop. The UI then stalls and timers fire late. Handshake work in one turn of the loop should stop after a bounded time. The remaining steps should resume on a later turn, and be dropped if their socket has been destroyed meanwhile.

Right now, as far as I can tell, each secured socket advances its handshake whenever its data arrives, with no regard for how long the current event-loop turn has already run. With many sockets ready together, one turn can do an unbounded amount of crypto work. I want a per-thread budget object, reached through a static ofThisThread(). Its admit(owner, resume) answers whether a step may run now. The first admit in a turn starts the clock. Once BudgetMs has passed, admit returns false and queues the resume callback to run after the loop has turned. The callback is tied to the owner QObject, so a destroyed socket's callback is quietly skipped. A per-socket throttle would not bound the total work of a turn, so the budget has to be shared across sockets, which is why it is per thread. Once the loop turns, the budget must reset, so admission works again. The handshake call sites in the secured socket code still need to call admit; I have to check where those steps run.

The test should pin down four things, without depending on exact timing. Admission succeeds at first (I use QTRY_VERIFY in case an earlier turn left the budget spent). After busy-spinning past BudgetMs, admission is refused for both a live owner and one about to be deleted. Only the live owner's callback runs, exactly once. Admission works again afterwards.